When the machine has no MPEG-4 or MPEG-1 encoder in libavcodec, the movie player tests skip quietly. The same happens elsewhere when ImageMagick or the poppler tools are missing. Green runs therefore hide whole features that were never tested. These tools are required dependencies listed in packages.txt. If one is absent, the tests should fail loudly and name the package that supplies it.</reasoning_effort>

In the MoviePlayerTest fixture's SetUp, and in the OpensAnMpegProgramStream test, a false return from testsupport::MakeTestMovie ends in GTEST_SKIP with "no MPEG-4 encoder built in" or "no MPEG-1 encoder built in". A build whose libavcodec lacks the encoder then reports every player test as skipped, not broken. Nothing stops a CI image from drifting that way unnoticed. The encoder is part of the declared dependency set, so a missing one is an environment fault and should not be a benign condition.

I keep the check and its place, including the early return before player.open, and swap GTEST_SKIP for FAIL. I add a hint to the message that the libavcodec from packages.txt has the encoder. In SetUp, FAIL returns from the function, and gtest still marks the test failed, so the open assertion never runs on a missing file. The same swap applies to the album edit, movie chooser, journey, ImageMagick and pdfinfo/pdftotext checks. Each message points at its package. The MORVANE_BIN_DIR checks instead say to run the tests through ctest.